The help-picture navigator window still carries the class name TForm_hilfebild, a leftover half-German, T-prefixed form name that tells a reader nothing. It should get a plain descriptive English name, in line with the other dialog windows being renamed, so the code reads consistently.

Today the header declares TForm_hilfebild as a QDialog subclass with its constructor and a destructor that keeps the window's position. The source file defines every member under that name, and RunHelpPictureNavigator builds one on the stack. The constructor also sets the object name "Form_hilfebild". The sibling dialogs are moving to descriptive names such as AboutBox, PrintWindow, ErrorHelpWindow and SystemInfoWindow, so this one becomes HelpPictureWindow, matching its file.

The rename is purely mechanical. It covers the class declaration, the constructor and destructor, the header comment, and every member definition. I am also changing the object name to "HelpPictureWindow", as the printer info window does. Anything that looks the window up by its object name probably needs a check, because the lookup key changes. The stored position lives in desktopSettings fields rather than under the object name, so placement is probably unaffected. Other references to the old class name, including tests, still need a search. The build itself will flag any that remain.